In a full import, the entries table of each book year gets its whole CDX index rebuilt from every record each time one of the several filling steps closes it, and again after the merge. This makes large imports slow. The index should be written once, after the last writer finishes.

Today Table::close commits and then, if indexDirty_ is set, tags exist and the table is not read-only, calls writeIndex. That rebuilds the CDX from all records. A book year's entries table is opened and closed by the opening, document and completion steps in turn. In a two-year import the newer year's entries are then appended to the older's. So the same large index gets rewritten several times and only the last write matters. I want a process-wide, mutex-guarded registry keyed by the case-resolved path. While a file is registered, close skips writeIndex and records that the index is owed. Tags used during the deferral are built from the records, so a stale file on disk does no harm.

writeDeferredIndex removes the entry. If nothing was skipped it returns true. Otherwise it reopens the table, marks the index dirty and closes it. dropDeferredIndex removes the entry for a table that is discarded. I prefer this to a per-Table flag because the steps open separate Table objects. I also need sx_ wrappers, Services bindings and the import run to register prefix_ACT.DBF on a full import. At the end the run drops the other dossier's deferral and writes only the placed dossier's index. Tests should pin down that a close during deferral leaves the CDX untouched and that writeDeferredIndex rebuilds it. They should also cover that a deferral with no close is a no-op and that drop leaves the index unwritten.